When a scene is drawn, the skin pivot setup is handed only the node array and not how many nodes it holds. It therefore cannot respect the real node count, and may read past the end or miss nodes. It should work from the scene's actual node count.

Right now both RScene::Draw and RScene::DrawAll call BlueRoses::SetSkinPivots with nothing but the nodes pointer. DrawAll at least checks that nodes is non-null before the call. Neither call tells the routine how many entries exist, even though the scene already tracks nodeCount. The routine probably walks the array by some other rule, such as a fixed size or a sentinel, and that can go out of bounds or disagree with the scene's data. Since RScene already has nodeCount, I'll pass it along at both call sites rather than have SetSkinPivots guess the length.

The signature of SetSkinPivots in BlueRoses has to gain the count parameter and use it as the loop bound. Any other callers elsewhere need updating too, and I still need to look for them. Draw's path has no null check before the call, so I should confirm the routine handles a zero count or a null pointer cleanly. A test should build a scene with a known small node count and check that only that many pivots are set.